Clamping is written by hand in several places across the modules, and each copy treats a NaN differently depending on how its comparisons happen to be ordered. In the colour readout, one helper maps NaN to 0 while the percentage conversion lets NaN reach rounding. Every clamp in the listed modules should go through the single shared numeric header, so edge-case behaviour is the same everywhere and checked in one place.

This file has two hand-written clamps. `Clamp01(float)` returns 0.0 whenever `!(v > 0.0f)`, so it sends NaN and negatives to 0 and caps at 1.0. `Percent` clamps inline with `v < 0.0 ? 0.0 : v > 1.0 ? 1.0 : v`. A NaN fails both comparisons, so it reaches `std::lround` unchanged. Those two rules already disagree within one file, which is the kind of drift I want gone. I will include `platform/numeric.h`, delete `Clamp01`, and call `Num_Clamp01` in both `Percent` and `ReadoutFigures`. Adding a NaN guard to `Percent` alone would leave a file-local clamp, and the new structure test forbids those. Its regex matches any definition outside `platform/numeric.h` whose name contains `Clamp`, so the old `Clamp01` would fail it.

In `ReadoutFigures` I clamp the float channel first and then convert to double. For finite inputs this gives the same r, g and b as before, including exactly 0 and 1. For NaN I still need to confirm that `Num_Clamp01` returns 0 as the old helper did; otherwise the hue, saturation and lightness figures change. A test should pin NaN, negative, and above-1 channel values and the percentages they produce.